The sound, rule and Find word lists show rows in whatever order the words were added or loaded. A grouped list therefore scatters each spelling pattern's words, and a word that is hidden and shown again does not return to its place. These lists should always keep their rows ordered by item text.

Today the rule and sound lists such as m_lb_vwords_1, m_lb_silent_letter and m_lb_end_D_or_S, and the Find lists m_lwb_all_words and m_lwb_selected_words, keep rows in insertion order. I want them kept in the order of their item texts, so I turn on sorting for exactly those lists in BuildWordListPage. That fixes grouping, hide-and-show placement, and directory listings that span several sound folders, all at once. Fixing it separately in each place that inserts rows would be more work and easier to break. The other lists, such as review, short and long words, stay as they are.

One existing test, AClickMakesTheWordCurrentAndNamesItsRecording, adds "lamb", then "{k}nee.wav", then "tree" and clicks by row index. Once the rule list sorts, the rows run knee, lamb, tree, so lamb moves to row 1 and knee to row 0. That test's clicks have to swap indices, with a comment saying why. I also want a new test covering several cases across the sorted lists. A grouped listing must keep each pattern's words together. A word hidden and shown again must come back to its alphabetical place, both on screen and in the .idx file. Words from two sound folders on the Find page must merge into one alphabetical order.